When xpspipe is started with one of its standard streams closed, the files the job opens can take that descriptor number. A name such as /dev/stdout or /dev/fd/1 is checked before the input is opened, but once the input is open that name can point at the input. This risks writing over the input package. A closed stream should keep behaving as closed and never come to name a file the job opens.

Today main does no check of descriptors 0, 1 and 2 at the start. If the caller closed one of them, the next open takes that lowest free number, and that open is probably the input package. A name such as /dev/stdout or /proc/self/fd/1 passes the early check against being a device. Later it resolves through the descriptor table to whatever now holds that number, so the job can read or write its own input. Checking names again later would only narrow the window. The sound fix is to make sure the number is never free: at the very start of main, before setenv and anything else that might open a file, I take each closed standard descriptor (fcntl F_GETFD failing with EBADF) and fill it with /dev/null.

I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way a read or write on it still fails the way it would on a closed descriptor, and "-" or --verbose output to a closed stdout still reports a failed write. open returns the lowest free number, and the lower ones are open by then, so the result should equal the descriptor. If it does not, or the open fails, I close any stray descriptor and exit with kExitUsage and a message. A test should close each stream in turn and check several things: that the /dev/... names are rejected as devices, that writing to "-" fails with exit 4, that --trace to a closed stream still succeeds, and that the input stays unchanged in every case.